kqsd can only run as a classic daemon: it forks, detaches and always leaves with status 0, so systemd (or someone debugging at a terminal) cannot run it in the foreground, learn when it is really ready, or see from the exit status that start-up failed. I want a `-f` / `--foreground` mode that keeps the process attached, with its standard streams and working directory. It should report readiness and stopping to systemd's `$NOTIFY_SOCKET` the way `sd_notify` does, so a `Type=notify` unit works. It should stop on SIGTERM or Ctrl-C and exit 0 after a clean stop, 1 when start-up failed.

Today `ServiceStartBackground` does everything in one body. It copies the service and display names and works out the program and catalog paths. It forks, starts a new session, ignores hang-ups, sets the umask, runs `ServiceStart`, closes the event log, flushes and calls `_exit(0)`. `ServiceStart` returns nothing. On any early failure (no routines, no semaphore, no start thread) it simply returns, and a failed start routine falls through the same way. So the process exits 0 unless a join fails, and there is no path that skips the fork.

I'll lift the name-recording into a `RecordNames` helper and the closing sequence into a `[[noreturn]] Leave(status)`. The comments about queued syslog entries and a listener thread that may outlive its join move there with them. Then a new `ServiceRunForeground` can reuse both without copying them. That function records the names, ignores SIGHUP and SIGPIPE, sets umask 022, and deliberately keeps the streams, session and working directory. It sets a flag so that SIGINT joins SIGTERM in the blocked set, then leaves with 0 or 1 depending on what `ServiceStart` returns. I'm making SIGINT conditional rather than always adding it so the detached daemon keeps exactly its current signal set. `ServiceStart` becomes `int`: -1 on each early return and when the start routine failed, 0 after an orderly stop. The `_exit(-1)` on a failed join stays as it is. The sigwait loop also has to change. It used to spin until the signal was SIGTERM, and now any signal from the set ends the wait, so Ctrl-C counts.

For readiness I could link libsystemd and call `sd_notify`, but that adds a runtime dependency for a single datagram. The protocol is simple, so `ServiceNotify` will do it by hand. It reads `NOTIFY_SOCKET` and accepts only a name of at least two characters that starts with '/' or '@' and fits inside `sun_path`. For '@' it turns the first byte into NUL for the abstract namespace. It passes the exact length, `offsetof(sun_path)` plus the name length, with no trailing NUL, because that matters for abstract names. It sends on a `SOCK_CLOEXEC` datagram socket with `MSG_NOSIGNAL`. A failed send is ignored, since the supervisor's own timeout covers that case. Without the variable it does nothing, so the detached path probably sees no difference.

"READY=1" goes out only after the start thread returned 0, never before, so systemd does not treat a half-started service as up. "STOPPING=1" goes out right after the signal arrives, before the shutdown flag is raised and the stop routine runs. When the start fails, nothing is sent, and the non-zero exit tells systemd what happened.

Beyond this file, the header has to declare `ServiceRunForeground` and `ServiceNotify` and document the new return value of `ServiceStart`. kqsd's main needs argument parsing: `-f`/`--foreground`, `--version`, `--help`, and exit status 2 for anything unknown before starting anything. Every other caller of `ServiceStart` needs a look now that it returns a value. Events should probably also reach stderr in foreground mode, which is the event log's job and not this file's.

The tests should pin down a few behaviours. Start one daemon, then run a second one with `-f`: it should exit with status 1, show the error-101 text on stderr, leave the first daemon's process id in place, and keep the first daemon running. With a bound datagram socket in `NOTIFY_SOCKET`, a foreground run should send "READY=1" and then "STOPPING=1" on SIGTERM. An unknown argument should exit 2 without starting a daemon, and `--version` and `--help` should just print and exit.